The charset prescan that looks at the first bytes of an HTML document for a `<meta>` encoding declaration is slower than it should be. It walks the bytes one at a time to find each `<` and each comment end. It also copies and lowercases the name and value of every attribute of every tag, although only the attributes of `<meta>` are ever read. Pages with long comments or many attribute-heavy tags before the `<meta>` pay for this on every document. The prescan should do less work while returning exactly the same charset, and failing in exactly the same cases, as it does today.

The prescan has three loops that do more than they need. `Run` steps through the buffer a byte at a time and skips everything that is not `<`. `SkipComment` does the same from two bytes past the start of the `<!--`, checking three bytes at each step for `-->`. `SkipTag` passes over the attributes of every tag other than `<meta>` by calling `GetAttribute` into a local `Attribute`. That means the name and every value are run through `AppendLower` into strings that nobody reads. The per-byte loops are plain searches, and the copying is wasted work on most tags.

The two searches map directly onto `string_view::find`. In `Run`, the loop's increment stays, but the body jumps `m_pos` to the next `<` and breaks out when there is none. The code after the loop then runs as it does now. In `SkipComment`, a search for "-->" starting at `m_pos + 2` finds the same first match the old loop found, and setting `m_pos` to two past its start puts it on the `>` as before. Starting at `m_pos + 2` still lets "<!-->" close itself. If the start is past the end, `find` returns npos, and the function returns false just as the empty loop did.

For the attributes, I could write a separate skipping routine. But the comment on `GetAttribute` says it follows the standard's rules step by step, and two copies of those rules would drift apart. I could also keep a scratch `Attribute` in the object so the strings are reused. That saves allocations but still lowercases every byte. Instead I'll let `GetAttribute` take a pointer and treat null as "only advance". The scanning, the blank and slash skipping, the "=" rule, the quote search and every `m_outOfBytes` assignment stay shared. Only the clears and the three `AppendLower` calls are guarded. `Meta` passes `&a`, and `SkipTag` passes `nullptr` and no longer needs a local. The declaration's comment has to say what null means.

The edge cases to keep are the ones where the position or the out-of-bytes flag matters, not the strings. An unterminated quoted value in an ignored tag must still set `m_outOfBytes`, so that `SkipTag` returns false. An unquoted value that runs to the end must do the same. A tag ending right after its name must return false without touching anything. None of these paths depend on `a`, so they should come out the same. In `Run`, the `isLetter` checks and the `rest` view are computed after the jump, so they see the same `m_pos` as before.

Nothing outside this class should need to change. `Attribute` keeps its shape, and `GetAttribute` is private, with `Meta` and `SkipTag` probably its only callers, though I'll grep to be sure. Other parts of the tokenizer are being tuned along the same lines in separate code, but the prescan shares nothing with them here.

Tests should pin the result, not the speed. Cases worth covering:
- a document with no `<` at all;
- a charset `<meta>` placed after a "<!-->" comment and after a long comment;
- an unterminated comment, which must yield nothing;
- a `<meta>` preceded by tags carrying quoted, unquoted and empty attributes, including one with a `>` inside a quoted value;
- an input cut off inside an attribute value of a non-meta tag, which must still end the prescan with no charset.

If those return what they return now, the change holds.